Two copies of the in-memory ZIP builder live in the backend tests. The extraction tests have their own `make_zip`, which encrypts only the first entry. The shared test support header has another, which encrypts every entry when given a password. They differ in small ways, both carry the same libzip boilerplate, and a fix to one will not reach the other. I want a single shared way for any test to build a ZIP archive from name/content pairs, with optional encryption. Both the extraction tests and the document fixtures should use it, and no test should change what it checks.

The extraction test file defines its own `Entries` alias and a `make_zip(entries, password_for_first)`. It opens a libzip buffer source with `ZIP_TRUNCATE` and adds each entry with `ZIP_FL_OVERWRITE`. It sets AES-256 encryption on the first entry only when a password is passed, closes the archive, then reads the buffer back into a `std::string`. The shared support header in the `veskor::backend::testing` namespace has an inline `make_zip` that does the same work, except that a password encrypts every entry. Its own `make_docx` is built on that helper. The file that builds OOXML and ODF fixtures therefore depends on one helper, and the extraction tests depend on a near-copy of it.

The cause is plain duplication. Each helper calls gtest `EXPECT_*` around libzip and each pulls in `<zip.h>`. The two disagree on what "with a password" means, and nothing keeps them in step. I will move the builder into its own small header, `support/zip_fixtures.hpp`, with a `ZipEntries` alias and a `zip_of` function. The support header will include it and drop its gtest, `<zip.h>` and `<utility>` includes. The extraction test will include it and stop including `<zip.h>` itself.

I will not keep the helper inside the existing support header and include that header from the extraction tests. That header is about documents: it has `make_docx` with paragraphs and an optional password. The extraction tests need only raw archives, plus their own `make_docx`, `make_odt` and `make_xlsx` built on top. Including the whole document fixture header would also bring in a second `make_docx` in a neighbouring namespace, which invites confusion. A header that does one thing, building a ZIP, keeps both callers simple.

On the password: I will keep the shared semantics, where every entry is encrypted. The only encrypted call in the extraction tests, `EncryptedEntriesArePasswordProtected`, builds a one-entry archive, so encrypting all entries and encrypting the first are the same thing there. The expected `kPasswordProtected` result stays as it is. No other extraction test passes a password. Another point is name lookup. Inside `veskor::backend::extraction`, the unqualified `testing::` reaches `veskor::backend::testing` before gtest's global `::testing`, so `using testing::zip_of` and `testing::ZipEntries` resolve to the new helper.

At each call site `make_zip(...)` becomes `zip_of(...)`. That covers `make_docx`, `make_odt`, `make_xlsx`, the entity-expansion test, the too-many-entries archive in the oversized test, the encrypted test, and the damaged-package cases. In the support header, `make_docx` calls `zip_of` too. Around this, other cleanups are landing: the UTF-16 length helpers gather in `util/utf16.hpp`, and the xlsx cell logic moves to `workbook_cells.hpp`. Those do not touch this test file. I should still check that any other test that used the support header's `make_zip` gets renamed, because that name goes away.

No new behaviour needs testing, because this is a test-side refactor. The existing tests are what pin it down. They must compile against the shared header and still report the same codes: `kDocumentTooLarge` for the entry-count case, `kPasswordProtected` for the encrypted package, and `kExtractionFailed` for the damaged ones. They must also still produce the same text for the well-formed DOCX, ODT and XLSX fixtures. If any of them changes outcome, the shared builder behaves differently from the old one, and I need to find out why before going further.